Exporting contacts to CSV is slow on large contact lists. Every row is first turned into a full contact record, copied, has the quotes in each field doubled, is joined into text and is then encoded back to UTF-8, even though most rows are already held as a formatted line. The "search results only" export pays this cost for every row it checks. The export should run much faster on big lists. The file it writes must stay byte-for-byte the same, including quoting, encoded line breaks, non-ASCII text and the debug log output at higher log levels.

Today the export loop calls gContacts.view(i, scratch) for each contact. That builds a ContactRecord, and the filter then compares IsSearchResult with "Y" as a QString. csvLine copies the record, doubles the quotes in every field, joins the fields with FormatContactRecordToText and wraps the result in quotes. out.line then encodes that QString back to UTF-8 and adds CRLF. So every row is decoded, allocated and re-encoded, even when the store probably already keeps the row as a UTF-8 line that is nearly the CSV line.

My plan has two parts. The filter uses gContacts.fieldEquals on cfIsSearchResult, so skipped rows are never built. For kept rows, when gContacts.lineBytes gives the raw bytes, I write the CSV line directly into the writer's chunk. I add a quote at the start and at the end, turn each char(31) separator into a closing quote, a comma and an opening quote, and double each '"'. The stored line is the record formatted with its line breaks encoded, so this should give the same bytes as csvLine. I still need to confirm that csvLine's separator is quote-comma-quote. If lineBytes fails, the old path runs. I do not copy record by record, because the byte scan avoids both the UTF-16 round trip and the allocations.

The writer needs a way to build a line in place: buffer() plus endLine(), with line() now calling endLine(). Once a write has failed, endLine clears the chunk so that in-place bytes cannot pile up. flush switches from clear() to resize(0), because clear() releases the allocation and the chunk is refilled again and again. The fast path only runs when gLogLevel < 1. At level 1 each formatted line goes to the debug log, so those lines still have to be formatted.

A test should compare the whole output of both paths byte for byte. It should cover fields with quotes, empty fields, non-ASCII text, encoded line breaks, a row that lineBytes cannot supply, searchResultsOnly on and off, and log level 1.